Keyboard focus on a choice chip is drawn by swapping its 1px border for a 2px one and trimming the padding to compensate. That hack is fragile, and on a checked chip the focus colour replaces the accent border. Icon buttons, menu buttons and breadcrumbs each hand-roll the same kind of rule. Focused controls should show one consistent ring that follows each widget's rounded corners, while the widget's own look stays intact.

Right now the chip's theme callback, `followThemeWithStyleSheet`, returns one sheet that also carries the focus look. The base rule has a 1px border and `padding: 0 9px`. The `:focus` rule switches to a 2px `textPrimary` border and `padding: 0 8px`, so the text doesn't jump. The `:focus` rule comes after `:checked`, so a chip that is both checked and focused loses its accent border. The sibling widgets each carry their own variant of this rule: the icon button, the interval menu and the storage breadcrumbs. I'd rather drop the focus rule from every sheet and draw the focus with one shared mark. Then each sheet only describes the widget's resting, hover, pressed and checked states. Because the callback now has to do two things, I'm moving the chip from `followThemeWithStyleSheet` to `followTheme`. It applies the sheet through `setStyleIfChanged` and then marks focus with `palette.textPrimary`, so both follow theme changes.

The ring has to match the chip's rounded shape. The corner radius goes into one value, `kCornerRadius`, that feeds both the sheet and the mark, instead of a literal 13px. The fixed 28px height stays. The existing comment notes that a style sheet drops a radius above half the height, so the value must stay at most 14. Tests should check four things. Focusing a chip leaves its size and padding unchanged. A checked, focused chip keeps its accent border. The mark's radius matches the chip's. Switching themes recolours the mark.